Cancelling an encode, or quitting the program, does not reliably stop everything a codec tool started. Stopping works on the tool's process group, so a helper that leaves that group, such as an encoder a wrapper script starts in a session of its own, keeps running after Cancel says the job is over. The runner should treat the tool and everything it starts as one job. Cancel should report Cancelled only once none of it is left, and a failed start should be reported with its reason.

Today the runner leans on two things. The first is the process-group handling in ToolProcess: `stopGroup`, `deleteWhenGroupGone` and the `groupGone` signal. The second is plain QProcess signals for the tool's life: `started`, `errorOccurred` filtered to `FailedToStart`, and `finished`. `cancel` drops the process, waits for `groupGone`, then emits Cancelled. `onFinished` defers deletion until the group is gone. The weakness is the group itself. Any descendant that calls setsid or setpgid is outside it, so "group gone" can be true while an encoder still runs and holds the output file.

I am moving containment into a job object that ToolProcess owns, reached through `job()`. On Linux it runs a supervisor that reaps and keeps every descendant and exits only when none is left. Once that is in place, the QProcess the runner holds is no longer the tool. Its `started` and `finished` describe the supervisor. A tool that cannot be executed may still show up as a supervisor that started fine. So the runner has to stop listening to QProcess for lifecycle and take `toolStarted`, `failedToStart` and `toolFinished` from the job instead. Output still comes through the QProcess read channels, so `readOutput` and `readErrors` keep their connections.

`cancel` connects to the job's `gone`, calls `deleteWhenJobGone`, then asks the job to `stop()`. Grace and kill belong to the job now, not to the runner. On a failed start, the old code called `deleteLater` and read `errorString`. Both are wrong now, because a supervisor may exist even though the tool never ran. So I delete only once the job is gone, and I pass the job's reason string straight to `failedToStart`. After a finish, anything the tool left behind is still stopped before the object goes. Only the wording changes from group to job.

`dropProcess` has to disconnect the job as well as the process. Otherwise a late `gone`, or a late `toolFinished`, could reach the runner after the process pointer is null. The `gone` connection made in `cancel` is made after the drop, so it survives, which is what I want. The destructor relies on children still stopping their jobs as they go. ToolProcess declares the job as a member, so the job is stopped before the process goes. The header comment for `cancel` should now speak of the tool and all it started.

A test should start a shell that launches a child in a new session and records its pid, then cancel. It should check that Cancelled arrives only after that child is dead. The bench's stop figure now reports whether the encoder was left. Further tests should pin down that a nonexistent program yields `failedToStart` with a non-empty reason and no `started`, and that a normal exit with a background child still ends with that child stopped.